Two-word arithmetic is now reduced a word at a time for moduli below 2^127. Pollard's p - 1 method on two words is also new, and it shares stage 1 and stage 2 with the elliptic curves. Neither is well tested. The random GMP comparisons rarely reach the cases that break such code: carries between words, the final subtraction of n, moduli on either side of 2^64, 2^127 and 2^128, and operands like 0, 1, 2^64 ± 1 and n − 1. I want tests that check these edge cases against GMP. I also want a test showing that p − 1 finds exactly the primes it should and misses the ones it should.

The test file already compares two-word arithmetic with GMP on random operands and checks Baillie-PSW against GMP. Montgomery128 now has two ways to multiply. When narrow_ is set, meaning n >> 127 is 0, Multiply and Square build the four word products and hand them to ReduceNarrow, which reduces a word at a time. Any other modulus takes MultiplyAnyWidth, the old code on whole halves. Square now shares its cross product instead of calling Multiply(x, x). The narrow path depends on intermediate sums staying within two words, and on one conditional subtraction at the end. Random operands on random moduli almost never hit the boundary where those assumptions could fail, so I want a test aimed at the edges.

For moduli I take 3, 2^64 − 59, 2^64 + 13, 2^127 − 1, 2^127 + 1 and 2^128 − 3. The pair 2^127 − 1 and 2^127 + 1 matters most, because it sits exactly where narrow_ switches between the two paths. To these I add twenty random odd moduli at each of 66, 100, 126, 127 and 128 bits. For operands I take 0, 1, 2, 3, a small prime, 2^64 − 1, 2^64 and 2^64 + 1, then n − 1, n − 2, n / 2 and n / 3 + 1, plus six random residues. Some of the fixed operands exceed tiny moduli like 3, so every operand is reduced modulo n before use.

Squares go through the usual round trip: Of, then Square, then ValueOf, compared with a² mod n. For Multiply I feed the raw forms directly. Any number below n is a valid form, so the expected result is a · b · R⁻¹ mod n. I can get R⁻¹ from m.ValueOf(1), which is 1 · 1 / R, without computing it separately. This checks Multiply on every pair of operands, not only on round-tripped values.

I also want InverseModulo checked on the same operands against mpz_invert. Invertibility has to agree exactly, so that check is an ASSERT. When an inverse exists, the two values must be equal. The operands n / 2 and n / 3 + 1, and small operands that give a large first quotient, probably push Euclid's algorithm through its less common branches. That is a guess from how those operands behave, and worth confirming against the function itself. The new test needs the vector header.

For p − 1 I use bounds B1 = 500 and B2 = 5000; the bits field goes unused. I build a prime p above 2^40 whose p − 1 is 2 times small primes times a last factor. The last factor is either 1, which only stage 1 should find, or 4999, a prime between B1 and B2 that needs stage 2. I pair p with a safe prime q of about 40 bits; q − 1 is twice a large prime, so neither stage can catch it. The method must return exactly p for p · q, and 1 for the product of two safe primes. The stage 2 case matters now because the baby steps are built by two progressions of step 6, and [D]Q is made by a double instead of a ladder. The new static_assert requires kD ≡ 6 (mod 12) and kD ≥ 30. A wrong giant step would silently miss the 4999 factor, so the test would catch it.

The products here are around 80 bits, so p − 1 runs on the narrow path. The plan and scalar caches now keep 8 entries, since p − 1 shares them with the curve levels. I should make sure a p − 1 run with these bounds does not evict entries the curves still need. The test should pin down three things: an exact factor in both stage cases, the 1 for safe-prime products, and agreement with GMP on every edge pair on both sides of 2^127.